A frame's sound list has no idea which body a cue came from, so one frame can carry several voices for the same thing. A blow followed by the fall it causes gives a hurt sound and then a death sound. Three spits hitting the knight at once give three cries. A sword passing through several minis gives the hit sound once per mini. A pause also has to silence whatever play raised earlier in the same batch. The wanted result is that each body is heard once per frame, with its last event winning. Cues should be raised at the moment they happen.

At the moment `KareSesleri` holds a fixed array of up to 48 cues and a bitmask of loops. `ekle` sets a loop's bit, or appends a one-shot cue while there is room. `temizle` clears the cues, the loops and the music state together. Nothing records where a cue came from, so a list that should read as one voice per body shows each event separately. That is why a wound and then a fall come out as two sounds, and why two wounds on one mini come out twice. Nothing can clear the cues on their own either: the only reset also wipes `bolum`, `boss` and `buyucu`, which a pause must keep.

One fix would be for the callers to filter, checking `var` before each add. That fails for the fall, though. The later cue has to replace the earlier one, not be skipped. So the list itself keeps a parallel array of opaque body pointers, one per entry. When `ekle` is given a non-null body that already has an entry, it overwrites that entry's cue in place and keeps its position in the order. Everything else appends as before. Loops return early and take no body. A null body falls through to the plain append, so cues without an owner behave as they do now. A cue that repeats many times in a frame with no single owner, like the sword meeting several minis, needs its own rule. For that, `bir_kez` adds a cue only when `var` reports it absent. I split a `sil` out of `temizle` that clears only the cues and loops, so a pause can silence everything raised before it and leave the music state alone.

To let play raise cues where they happen, I add a small `SesCikisi` handle holding a pointer to a list, set by `bagla`. It is null by default, so a knight or enemy built alone, as in tests, makes no sound. The list must outlive everything bound to it, and I note that in a comment. The level then has to bind its knight and each enemy it creates. The knight's damage, shield, curse and death paths, and the enemies' damage and destruction paths, probably need to call `cal` with `this` as the body. The pause handling needs to call `sil`. All of that still needs checking across those files.

Tests should pin down several cases. Two wounds on one mini give one hurt cue. A wound and then a fall give only the fall. Two different minis give two voices. A blow on a destroyed mini adds nothing. The knight's wound followed by death gives only the death cue. The shield opening and absorbing gives two entries. A sword touching two minis gives a single hit. A move made in the same batch as a pause is silenced along with the pause.